The twini header hardcodes its LineEnds mode values (0 for CR LF, 1 for LF, 2 for as found) as bare literals. They should come from the platform's single definition in the line reader, so the command line tool and the controls can never disagree on what a mode means.

Today `crlf_ends`, `lf_ends` and `ends_as_found` in the twini namespace are `std::int16_t` constants set to 0, 1 and 2. Their comment calls them the writer's LineEnds modes. The values are right, but nothing ties them to the platform's own definitions. If the line reader ever renumbered its modes, twini would keep passing the old numbers. Nothing would catch it until behaviour changed. The fix is to include tarnwick/files/line_reader.hpp and define each constant from `platform::line_ends_crlf`, `platform::line_ends_lf` and `platform::line_ends_as_found`. I'll also reword the comment so it speaks of the controls' modes.

I keep the twini names rather than replacing every use with the platform names, so callers stay untouched. Whether the platform constants are `std::int16_t`, or convert to it without narrowing, still needs checking. The same goes for confirming that the new include pulls in nothing conflicting. A test should confirm the three values still equal 0, 1 and 2 as LineEnds expects. It should also check that a file written in each mode has the same line ends as before.